Long-running operators give callers no sign of how far along they are, and there is no way to stop one partway. Embedders such as GUIs or services need progress reporting and cancellation, and callers who don't use it should pay nothing for it.

The header already lets embedders replace allocation, freeing and exit through global function pointers such as Tamo_alcptr, Tamo_freeptr and Tamo_exitptr, each defaulted in the implementation file. A long operator, though, runs to completion with no callback at all. So I follow the same pattern and add one more pointer, defaulting to nullptr, that takes work done and total as int64_t and returns non-zero to ask for a stop. That fits better than a per-call callback argument, which would change every operator's signature. The operator then returns a distinct code, -100, chosen to be unlikely to clash with existing error codes. That still needs a check against the other return codes.

The contract has to be exact. Calls are bounded per run so the hook stays cheap. On cancel the output is either untouched or released, never left half-written. The pointer is read on the calling thread. Each long operator still needs to poll the hook and clean up, which is done elsewhere. Tests should check that a null hook gives unchanged results, that done rises toward total, that a hook returning non-zero yields TAMO_CANCELLED with the output untouched or released, and that the number of calls stays bounded as the input grows.